When the kit stops answering partway through a frame, the page keeps asking for every remaining part of it, and each query waits out its own time-out. The half-empty frame is then drawn and may be saved as if it were whole, and continuous capture keeps asking again. Steps of a stopped timed series can still run. When settings polling stops, the user is not told why. If the connection drops while a file dialog or message box is open, the page can be torn down under it. A torn frame should be reported and never saved. A dead kit should end continuous capture. Polling failures should reach the status line, and no page should be replaced while one of its dialogs is open.

Today `readFrame(int n)` sends the capture command and then loops over every frame query. A failed `readReply` just leaves an empty reply, which adds no samples. So a kit that has gone quiet costs one time-out per remaining query. What comes back is a short frame that nothing marks as short. `collectData` decodes it, plots it, and in continuous mode schedules the next one. `captureData` reschedules itself with `SLOT(captureData())` before reading, so a step that is already queued runs even after the series is stopped.

I want `readFrame` to end at the first failed read and hand back that status through an out parameter. From the status, the sample count and the count asked for, I can build a reason, and I keep it in `frameProblem`. An empty reason means the frame is whole. Saving then refuses any frame that carries a reason. A private `noteFrame` shows the reason in the message dialog once per run of torn frames, tracked with `tornFrameShown`, so continuous capture does not pop the dialog every frame. A frame that also stopped collection is always reported. Stopping goes through `stopContinuous`, which unchecks the button and stops the timer without taking one more frame, as a click would. For series I add a `seriesRun` counter: steps carry the run number from when they were scheduled and do nothing once it has moved on. This is simpler than hunting down queued single-shots.

The dialog lifetime is the harder part. `beginExchange` already emits `connectionLost`, and the window replaces the page on it. But timers keep firing inside a modal `exec`, so the page can be deleted while a file dialog or message box is still on its stack. I count modal loops in `modalLoops` through a `runModal` wrapper. It uses a `QPointer` to notice if the page died anyway, and returns false when `kitLost` was set meanwhile, so the caller drops the answer. `holdsDialog` is true while a loop runs or `messageDialog` is visible. `dialogsClosed` fires when the last one ends. An event filter on the message dialog catches the Hide event, so OK, Cancel and plain closing all count. It emits only outside a modal loop, since `runModal` emits for itself. The window has to check `holdsDialog` before replacing a page and retry on `dialogsClosed`. That still needs doing in the window code.

Polling failures get a readable reason naming the query that failed. `errorReported` carries it to the status line once, and `pollingProblem` is cleared when a pass succeeds. Long messages need the dialog widened within its maximum width, then made taller, so I add `showMessage` for that.

Tests should pin down several things. A read failure at reply k stops the queries there and the status comes out. A short frame gives the "Frame incomplete" text and is not saved. Continuous mode stops on a read failure but not on a merely short frame. Repeated torn frames show the dialog once. A series step scheduled before a stop does nothing. Losing the kit during a modal loop leaves the page alive until that loop returns, and the answer is then dropped.